Drawings can only be produced at a fixed pixel size today, so rendering a layout larger or smaller means resampling it, which blurs it. We want the same drawing code to render sharply at any size, and also to export it as a vector SVG file.

Right now Image is built only from a width and height in pixels, and every drawing call measures in those pixels. A layout designed for one size has to be resampled to get any other size, so it goes soft. My fix is a constructor that also takes a scale factor. The picture is width x height pixels, and drawing calls measure in units of 1/scale pixel. The same layout code then draws straight at the target resolution. I also want SVG output. Since cairo already backs Image, the natural route is a private constructor that wraps an existing _cairo_surface. writeSVG, made a friend, can build an SVG surface, hand an Image to a callback, and return an error string that is empty on success.

I prefer a callback over returning the Image, because the SVG surface has to be finished and closed after drawing. That image has no pixels, so readback and upload must fail cleanly or be documented as unsupported. The callers of those functions still need a look. The scaled constructor's dimensions are probably still reported as pixel sizes. Tests should check that drawing a shape at scale 2 covers half the pixel extent. They should also check that writeSVG produces a file and reports an error for a path it cannot write.